The demo server refuses `--http` and says it serves standard input and output only. It should serve MCP over HTTP. Each connection then needs a queued writer that owns the connection's stream and can carry raw bytes, such as HTTP responses, not only newline-terminated lines.

Today an OutputQueue is built from a descriptor. It opens its own output stream through sys::openOutput, and it only queues whole lines with a newline appended. That fits stdout and stderr in the stdio mode. An HTTP connection is different: it already has a sys::Stream from the listener, and what goes out is headers and bodies, not lines. So I add a constructor that takes an existing stream and closes it with the queue, with drop_beyond fixed at 0 so bytes leave from the loop and nothing is dropped. A connection cannot lose part of a response.

Rather than write a second copy routine, I give the internal append a `newline` flag that defaults to true. A public appendBytes then calls it without the newline and skips empty input, so it still queues whole or nothing and throws std::bad_alloc. The HTTP transport probably uses this. Tests should pin down that bytes go out unchanged with no newline, and that an empty call queues nothing.